Some small but damaged pictures claim huge dimensions in their first bytes. For GIF, ILBM/IFF, MNG and WBMP files, the decoder reserves the pixel memory that such a claim implies (possibly gigabytes) before it notices that the data isn't there. The existing size limit does not help with these formats because it is only applied once a header has been read on its own. Such files should be refused as too large before any pixel memory is taken, and the result should still report the size the file declared.

Today `decodePixels` calls `headerTooLarge` for every format except Targa before it hands the stream to `readBitmap`. That guard depends on the image library returning a header without decoding. For GIF, LBM, MNG and WBMP the library's decoder can't do that, so the guard probably learns nothing. The full decode then starts, and the plugin allocates the declared canvas first and fails only afterwards. A file of a few dozen bytes can therefore cost an enormous allocation.

The library won't give me the dimensions for these formats, so I want to read them myself from the file's first bytes. I'll add a `declaredTooLarge` step and chain it after `headerTooLarge` with `||` inside the same non-Targa branch, so every other format keeps its current path. It reads at most 16 KiB, or less when the stream is shorter, from offset 0. It then passes that prefix to a per-format parser in a new `detail::DeclaredSize` helper. If the parser can't make sense of the bytes, it returns nothing and decoding goes on as before. If either side exceeds `options.maxSide`, the result becomes `Status::TooLarge` with the declared width and height, the same shape that `headerTooLarge` produces. I considered folding this into `headerTooLarge`, but that function is built around the library's header read. Byte parsing is separate and easier to test as its own helper.

Each format has its own way of storing the size. For GIF, the logical screen can be small while the first image descriptor is large, and extension blocks such as comments can come before that descriptor, so the parser has to skip sub-blocks to reach it. ILBM keeps big-endian sizes in the BMHD chunk inside FORM. MNG keeps them in MHDR after the signature. WBMP stores them as multi-byte integers carrying seven bits per byte.

The test should build one tiny file per format, each declaring a width of 60000 or 30000, which is probably well above the default limit. For GIF, the screen should be 10 by 10 with a comment placed before an oversized image. For every case the test should assert `TooLarge`, the declared width, and a null `image.pixels`, so it shows that nothing was allocated.